The drawing check misses a symbol that is drawn onto a part's outline. The LM317 windows showed this: the protection diode ran so close above the regulator's box that the triangle's base and the bar ended a pixel or two inside the box's top edge. On screen it looks like an extra terminal on the chip. The check should report "symbol on a part" when a symbol's ink runs into a part's box or sits inside it. A symbol lying clear of the box should pass. So should symbols that simply meet where they join, such as two coils drawn end to end at a tap.

Today the check knows a part by its kind, its name and its terminals, and knows the drawing's outlines separately. A part does not carry the strokes of its own body. Nothing ties a diode's triangle and bar to the place they are drawn, so the check has nothing to compare against the regulator's rectangle. The fix starts in Schematic. When a symbol is recorded, its body strokes are recorded with it: recordPart takes a body, an inked helper builds an outline at the current half-width, and arrowheads are worked out as stroke geometry (arrowHeadAt) rather than only painted. The check can then probably test each body stroke against the other outlines, using their widths, and flag one that touches or enters a box.

I compare real stroke geometry, not terminal positions or a loose bounding rectangle. A diode's leads can legitimately land on a box edge, since that is where wires meet a part. The fault is the symbol itself overlapping the edge. Pen width matters too. The box is drawn with a 2 px pen, so a run 120 twips above the top at 1000 is close enough for the triangle's base to reach the edge's ink, and that must be caught.

The edge cases shape the test rows. A protectedRegulator drawing, parameterised by how far the diode's run sits above the box, gives three rows: 120 twips above must fail with "symbol on a part", 200 twips inside the box (an over of -200) must also fail, and 240 above must pass. The passing case has to stay clean so that the LM317 windows can be fixed by moving their drawing down 240 twips. The other regulator tests then shift their expected points to match.

The risk on the other side is false alarms where bodies properly meet. Two coils sharing the tap point at 1720 touch turn to turn. That is a join, just as a symbol meets the ring it ends on, so the check must accept body ink that meets at a shared, joined point. I add a tapped-coil row that must pass with no messages.